When a project file gives a symbol a type name longer than the buffer keeps, loading should refuse the file and leave it untouched, the same way it already does for over-long variable and function names. Today the type name is not held to that rule. A shortened type name would no longer match its variable when the project is reparsed and matched.

In _LoadSymbol the Type element is read with _GetText into an APP_NAME_SIZE buffer. Names such as Name and Function go through _GetName, which calls _GetWhole and treats a value that does not fit as an error with the label "a name". _GetText probably takes whatever fits, though I still need to confirm what it does with an over-long value. If it keeps a prefix, APP_SetNodeTypeName ends up holding a type name that no longer matches its variable at Reparse & Match. The fix is to read Type through _GetName with the same APP_NAME_SIZE limit. A failure then falls into the existing _Required(o, "Type", NULL) path. I also update the comment on _GetName to say it covers type names and why cutting one matters.

For the test, I add a Type row to the statics table of over-long names. It uses the pattern " Type=\"[^\"]*\"", since the fixture's type text varies, and swaps in n256 with the 255 limit. The test should show the file is refused and left unchanged, as with Name and Symbol.